The step comments in ShuffleShow::StartPass carry hand-kept ordinal numbers ("2.", "3.", and onward up to "13."). Any future step that is added, removed or moved forces every later comment to be renumbered, and otherwise the numbers quietly stop matching the code. They also suggest that the order itself is a contract. I would like these comments to read as plain labels for each step, with the same wording and without the numbers. How a shuffle pass behaves must not change at all. This is a readability and maintenance cleanup only.

StartPass walks through one shuffle pass in a fixed sequence. It picks a lane from parade::laneStarts, adjusts r.passCount, and may pick a new ctx_.program.buttonStyle. It then shows or hides the shuffle button depending on parade::firstShuffleLane, makes the prompt blink, and chooses the prompt type. Next it handles a refused deck by setting the pass_ interval and returning early. After that it updates r.promptRepeat, picks a skater top, plays the skating cue, colours the deal label against the prompt's visibility, and finally picks a spotlight pattern. Each of these blocks has a comment of the form "// N. description", numbered 2 through 13 in this stretch.

The problem is that the numbers are maintained by hand. Inserting a step between the lane and the pass count, for example, would mean renumbering eleven comments. A reviewer would also have to check that nobody skipped one. A stale number is worse than none, because it suggests a step is missing or misplaced. The descriptions already say what each block does, so the numbers add nothing that the source order does not already show.

I'll strip the "N. " prefix and leave every description exactly as worded. That means "The lane.", "The pass count.", "The skater's lane and height." and the rest. I considered the other way out, which is to renumber carefully and keep going. That only postpones the same problem. I also considered turning the steps into small helper functions named after the comments. That would be a real restructuring, though. Many steps share locals such as lane, t, goal, parade, prompt and r, and the refused-deck step returns early from StartPass. Pulling those apart risks changing behaviour, and the goal here is only to make the comments durable. A plain label per block keeps the visual structure without the bookkeeping.

A few details need care. The refused-deck comment runs over three lines. Only its first line carries the number, so the continuation lines about the skater staying at the end of his lane and the pass timer's next tick stay untouched. I also need to check the comment above the visible range, presumably the first step, which deals with showRuns and ImgSpotzRink. If it carries "1.", it should lose its number too, so the method is consistent. I should also look for any other comment or document that refers to these steps by number, such as "see step 8". A reference like that would become meaningless and would need rewording to point at the description instead.

No code statement changes, only comment text, so behaviour cannot shift. There is nothing new for a test to pin down. The existing tests for the pass sequence should pass unchanged, and the build output should be identical apart from line-independent comment edits. The real check is reading the result to confirm that no executable token was touched by accident, especially near the early return after the pass_ interval is set.